When the user leaves the program, the log-off call to the service waits as long as any other POST. If the service hangs, closing the program can stall for the whole long web-client time-out. Leaving should give up on a hanging log-off after a short wait of its own, while still sending the log-off exactly once.

Today CSessionKeeper::LogOff goes through CServiceClient and CWebClient with whatever time-outs the web client was built with, probably the long POST ones. Nothing in the log-off path makes it cut the wait short, so a service that accepts the call and then sits on it holds the exit hostage. I want LogOff to have its own short limit. I will not shrink the web client's general time-outs, because other calls like sending or fetching replies may really need the long wait. The limit belongs to the log-off step alone, and the limit size still needs deciding.

The test constructs CWebClient with 600'000 for both time-outs and has the simulator delay UserLogOff by five minutes. LogOff must then return on its own, and the simulator must count exactly one UserLogOff call, so there is no retry. If LogOff only honoured the client's time-outs, the test would hang, which is the failure it guards against. The test includes SmsSimulator.h. I still need to check how the web client takes a per-request time-out.